The File menu's Print entry cannot yet produce a printed or exported sheet of the adviser and Jo tabs. That sheet has to show the same cargo and product fields the tabs display. Today the list of which controls show which record fields lives privately inside each tab's source file. Any printed sheet would need its own copy of that list, and the copies could drift apart. We want the printed output to show exactly the fields the tabs show, so both are defined in one place.

Right now TavroTab's bindFields walks a file-local table in an anonymous namespace. The table pairs each control's object name, such as lblFullName, txtCode or lblCl, with a field name of the cargo record, such as "Full Name" or "CLASS". It calls m_data->bind for each pair. JoTab keeps a similar private table for the product record. Because both tables live in anonymous namespaces, nothing else can reach them. The print sheets now being wired up in FrmTabClean (FrmPrint loading from m_tavro, FrmPrintJo from m_jo) need the same control-to-field mapping, and the only way to get it would be to copy it.

I'm moving the cargo table into the cargo-codes module as a function, cargoFieldControls, declared in its header next to CargoCodes. It returns a reference to a function-local static list. The function-local static means the list is built on first use rather than during static initialisation. That matters if a print sheet is built early or from another translation unit. The product table moves the same way to productFieldControls. I could instead make FrmPrint read values back from TavroTab's widgets, but sharing the table keeps the print code free of the tab's widget layout. It also sits the mapping next to the record code it describes. The entries themselves, including odd spellings like "ID  Number" with two spaces and "Compatability Chart No", must move over unchanged, because they have to match the stored field names.

bindFields keeps its loop, only changing the source of the pairs. The header needs QList included now. A test should check that each listed control exists as a child of the tab. It should also check that the print sheet reads the same field names the tab binds.